Parts of the source are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Includes are out of order. The code should follow one consistent style so that diffs stay clean and the formatter leaves it alone.

In this file, ResetFrameConverter keeps its whole body on the signature line. Elsewhere, functions put the body on its own lines. The memcpy in PictureToBitmap passes the source pointer expression on the same line as the destination, and that line runs past the width the other code wraps at. Neither change affects behaviour. The assignment to a default FrameConverter and the row copy of std::min(height, bitmap.Height()) rows, each copying max(bytes, 0) bytes, stay exactly as they are. Only whitespace and line breaks move.

I apply the same style across the project and don't hand-tune this one file. Short functions get expanded, long calls wrap with arguments aligned under the open parenthesis, includes get sorted, and a line joins back up where it now fits. The same pass reflows the ROW macro and the tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.